The backend interface is a stateful recorder today. `draw`, `hide_cursor`, `show_cursor` and `clear` only record, and `flush` sends. The caller's buffers and change list have to stay untouched between the draw and the flush. Every backend (the device one, the fakes and recorders in tests) has to keep pointers and flags across calls, and who decides a frame goes out whole is split between them. I want one call per frame that carries everything a send needs and holds nothing afterwards. The terminal should own the cursor state and whether the screen can still be trusted.

Right now `Backend::draw` stores references to `wanted`, `shown` and `changes`, and `flush` reads them later. The device backend keeps `wanted_`, `shown_`, `changes_`, `cursor_visible_` and `shown_trusted_` for this. It also has to guard against `wanted_` being null when a flush happens with no draw before it. `Terminal::try_draw` calls `hide_cursor`, then `flush`, and relies on the backend to remember a failed send and to clear fully next time. So the lifetime contract is loose, and the trust state lives on the far side of the interface from the model of the screen it describes.

I'll replace the whole set with a single `send` that takes a `FrameToSend` struct. It lends `wanted`, `shown`, `changes`, `cursor_visible` and a `whole` flag for that one call. The terminal already owns both buffers, so it keeps `shown_trusted_` itself. It starts false, so the first frame goes out whole, and it becomes the result of each send, so a failed send is followed by a whole frame. `show_cursor` becomes a flag on the terminal and `~Terminal` goes away: destruction sends nothing, and the backend gives the device back. The backend can still widen a frame to whole for its own reasons, such as `taken_again` or `window_changed`. The interface comment should allow for that. I'm dropping `autoresize` and keeping the size taken once.

`DeviceBackend`, `FakeBackend` and the recording backend all need to move to `send`. The fake should log `whole` and `cursor_visible` for each send. Tests should check that the first send is whole, that the send after a failing one (`failing_flush`) is whole and a normal one after that is not, and that after `show_cursor` the next frame still goes out with the cursor hidden.